When the whole document is read again, the art change reports every old and every new line as replaced, even if only one line differs. When nothing differs, it still reports lines. The view then lays out the entire art again after each such reset, which is slow for large pieces. A reset should report only the span of lines that really differs, and nothing at all when the art is unchanged. Taking hunks back should also be possible as ordinary front-to-back edits, so each edit's lines can be reported in the order it is made.

Today `ArtMirror::reset` fills `oldLines` and `newLines` with the full line counts of the old and fresh art. So any reset counts as a total rewrite. `ArtChange` is moving to a list of `LineSpan`s, so I want a helper beside `diffArt` that compares two `RichText`s line by line and returns one span: first differing line, old count, new count. It skips equal lines from the head, then equal lines from the tail. Each line runs from `lineStart` to the next line's start, or to `size()` for the last line. I compare `positions()` ranges with `std::equal`, so colour counts as well as characters. The tail loop is capped at `min(a, b) - head` so head and tail never overlap when one text is a prefix of the other. If every line matches and the counts are equal, the helper returns `std::nullopt`, and reset pushes no span. Tests should cover: identical art; a changed middle line; lines appended at the end; lines removed from the front; a change in colour only.

`write` now makes each edit separately and follows it, and the undo path in `applyHunks` walks hunks backwards. I probably want undo to become forward hunks instead. So I add an inverter that swaps `removed` and `inserted` and keeps the order. Forward hunks are applied in order, each `at` counted in text already edited by the earlier hunks. Each inverse position is therefore `at` minus the running size change of the earlier hunks. A test should check that applying the inverted hunks forward gives back the original art.